The Runs panel has no way to show what the alarm rules did. Today a firing only reaches logs, or the run's record as plain text. Users want a list of the recent alarm events, both this session's and those kept in stored runs. When a controller's line is closed and reopened, what it reports afterward should count as news again.

At present AlarmEvent::text() builds the whole line in one go: the rule, the line and id, the bracketed values, an optional ", failed action", and then what was done. A run's record keeps only that string. To list stored events I need to get them back from that text, so I'm adding alarmEventFromText, which matches the same shape with a regex. It reads the rule, line and id, sets kind and ok from the ", failed action" marker, and splits what was done on "; ". "nothing to do" becomes an empty done list. Any text that isn't an event's returns nothing. The values stay unparsed. I'm also splitting subject() out of text() so a list can show the part without the actions, and text() then builds on it.

The engine holds per-controller state. After a line closes, the first reading on reopen would be compared with stale state. forget(line, id) drops that controller's entry, so the next observation is treated like a first poll. Tests should pin a round trip through text() for fired, failed, and nothing-to-do events, the rejection of unrelated text, and that a forgotten controller re-fires on its next observation.